When the in-memory tree dataset opens its cursor, each row fetched from the prepared SQLite statement goes straight into the dataset's live row storage. Rows should instead be gathered first and handed over as one complete set, so the dataset never holds a partial result if the loop fails partway through.

Right now OpenCursor prepares a statement, walks view_, binds each node's values to the statement, steps it, and calls AddRow(statement) on each pass. AddRow probably writes into the dataset's own row buffer. That means rows show up in the dataset one at a time while the loop runs. If a bind or step fails, or something throws mid-loop, the dataset is left holding whatever was added so far. It also gives the base class no single point where the full result becomes visible.

I want to build the rows in a local TReadRows obtained from StartRows(), add each row with rows.Add(statement), and only after the loop hand the whole set over through AdoptRows(std::move(rows)). That is better than clearing on error, because the dataset's state changes in one step. The qScopeGuard that finalizes the statement stays as it is. StartRows and AdoptRows must exist in the base dataset with the same column handling AddRow has, and other callers of AddRow probably need checking. A test should confirm that the opened cursor holds one row per view_ entry, in view_ order, with the correct values.